Destroying a TcpClient while its loop thread is still active can crash: a handler running on that thread during teardown may find the inner client already gone. Destruction must stay orderly in every state. Separately, the Write comment's claim that it "never blocks" overstates things and should be corrected.

The destructor closes the connection if it is running, then calls `client.reset()` so that `client` is torn down before the handlers its loop thread calls. But `unique_ptr::reset` stores the new null pointer first and only then deletes the old object. While the inner client's destructor is still stopping its loop thread, that thread can run a handler that goes back through `client`, and it finds null. Moving the pointer into a local and letting that die has the same flaw. So I call `delete client.get()` and then `client.release()`. The pointer stays valid until the object's own destructor has stopped the thread, and `release()` clears it right after, so the moment it dangles comes after that thread has stopped.

Because the destructor can still report states, tests must declare anything their handlers capture before the client, so it outlives the client. The test that destroys a client in every state should pin down that no descriptor or thread is left behind. Write takes the state lock, so its comment should say it waits only for that lock, never for the network.